The virtual run loop's test of a repeating timer checks that the timer invalidates itself and that nothing stays pending, but not that the callback's captured state is released. A timer the test still holds could keep its callback's captures alive after invalidation. The run loop's timer queue is being reworked, so the test should require that release.

The test ARepeatingTimerKeepsItsPhaseThroughASleepUntilItInvalidates schedules a 25 ms repeating timer whose callback records ticks and, on the fourth tick, invalidates itself and a 140 ms one-shot. After advance(125ms) it expects pump->isValid() to be false and pendingCount() to be 0. Neither check shows that the closure is gone. Because the test keeps its own shared_ptr in pump, the Timer object outlives invalidation. The closure must therefore be dropped when the timer is invalidated, not when the Timer is destroyed. With the queue moving from a map to a vector heap, stale entries or a retained closure are easy to leave behind.

I'll have the callback capture a shared_ptr by value and keep a weak_ptr to it. I reset the test's own copy before advancing, so the closure holds the only reference. After advance(125ms) I expect the weak_ptr to be expired. The callback invalidates itself while it is running, so the closure probably has to survive until it returns. Checking only after advance avoids depending on exactly when it goes. The test also needs the <memory> include.